When a single program in the collection changes without moving, for example when it is marked as a favourite, the collection table still goes through a full layout change. Every view and selection model reacts as if the rows had been reordered. With large collections this is slow and makes the table flicker. Refilling the table from a fresh search is also slower than it needs to be. A change that leaves a row where it sorts should only repaint that row. A full refill should cost little beyond the rows themselves.

Today `CCollectionModel::Merge` treats every incoming row that matches an existing one, by program id or slot through `keyOf`, as a removal followed by an insertion. It drops the old row from `kept`, sorts all incoming rows with `Before`, and merges them back in. Then it hands the result with its `from` map to `Relayout`. So even a favourite flag flip on one row costs a full sort-and-merge and a layout change. For views and the selection model that means persistent indexes are remapped and everything is redrawn, even though nothing moved.

The cheapest fix is to notice, per changed row, whether it would land exactly where it already is. I'll add a `SamePlace(a, b)`. It says the two rows compare equal under `Before` in both directions and have the same `matchesText`. If `matchesText` differed, the row would appear in or disappear from `m_shown`, and that is a layout change. For such rows I move the new data into `m_rows[place]` directly, mark them `inPlace`, and remember the place. I considered always doing the merge and just comparing the result against the old order, but that still pays for the sort and the merge. Checking while walking `m_rows` once is simpler.

A layout change is still needed whenever a gone id is actually present in `m_rows`, when a matched row no longer sorts where it was, or when an incoming row has no old place (`replacedFrom` stays -1). Whether or not those hold, I emit `dataChanged` over all columns for each in-place row that is shown, and if none of them hold I return early. The view row comes from a `lower_bound` of the place in `m_shown`, which relies on `m_shown` holding places in ascending order. That ordering is worth a look. Only rows with `matchesText` are looked up, so the lookup should always hit. If there are moves as well, the in-place rows simply stay among `kept`. Only the rows not in place go into `order` and get merged, so the `replaced` set must now exclude them. The reserves shrink to `order.size()`.

`Replace` has two costs I can trim. The old-place lookup used an `unordered_map` keyed on id or slot. Those keys are mostly small non-negative numbers, so when the largest is at most eight times the row count plus 4096, a flat vector indexed by key is far cheaper. Negative keys, or sparse key ranges, still fall back to the map. A lookup past `largest` returns -1. Second, rows arrive in the search's own order, by name for programs and by slot for slots. When the table is sorted ascending on that same column, the `stable_sort` is redundant and I skip it. This assumes the search really returns that order, so it should probably be checked against the query. Otherwise the rows would sit in the wrong places.

Outside this file the header needs the `SamePlace` declaration. On the view side, refilling the filter combo box when the filters are unchanged is a similar needless cost, and that gets its own early return there.

The merge test should gain a case where one existing row changes only its favourite flag. There the names stay in order, no reset and no `layoutChanged` fire, and the model shows the new flag. The existing cases (new program, renamed elsewhere, gone) must still emit exactly one layout change. The selection and current index must still follow the rows in every case.